The engine's command IDs are referred to by C++-style names (kCmdBgmVolume and the like) inside the engine. The public C interface uses the QP_CMD_* names. The font-candidate helper sits under the C API layer even though it is runtime logic. Internal code should use the same command names that host applications see, and the font logic should move out of the C API layer, so the two stop drifting apart.

This file maps configuration JSON keys to volume commands through the kVolumeKeys table. The table has ten aliases: four for music and four for sound pointing at the BGM and SE volume commands, and two for voice. It refers to those commands by the internal kCmd* constants. It also pulls font candidates from the capi directory. Other parts of the project are switching to the QP_CMD_* identifiers and to a runtime-level font_candidates header, probably because the kCmd* names are going away. So this file has to follow, or it will stop compiling. I keep the table size, its order ("reading order; every alias present is applied") and the alias-to-command pairings exactly as they are. Only the spelling of the command identifiers changes. I am assuming QP_CMD_BGM_VOLUME and the others carry the same numeric values as the old constants, but that is worth checking in engine_commands.h.

The include change from capi/font_candidates.h to runtime/font_candidates.h depends on that header actually existing under runtime with the same declarations. The sibling files that include it need the same swap. A test should confirm that loading a config with, for example, both musicVolume and bgm_volume still applies both to the BGM bus, and that soundVolume and voice_volume reach the SE and voice buses. Existing command tests should also pass unchanged under the new names.